The standard issued-certificate list, ordered by chart number, is slow on large clinics. For each kind it reads the certificates, sorts them and looks up every row separately. The list should be served straight from an index in chart order. New databases should carry that index, and older databases should gain it the first time the list runs.

Today speedIndexes gives the Diagnose table only two speed indexes. "Sw" lets the issued lists read every certificate of one kind. "SwYearNo" (Sw, Yy, No) finds the highest number of a kind's year. Neither is ordered by chart, so the standard issued list, which reads by chart number, probably has to sort and fetch each row. I'll add a covering index "SwChart" on Sw, tt10, tt43, tt2, Yy and No. The list can then read one kind in chart order from the index alone, with no sort and no per-row look-up. The column order is the point: Sw first to narrow to the kind, then the chart columns, then year and number to break ties. I'm assuming tt10, tt43 and tt2 are the chart columns the list orders by, and I should check that against the list's query. Extending "Sw" in place would break the existing behaviour that has tests, so a separate index is the better choice. The comment above speedIndexes should say what the new index is for.

The schema test that names the allowed speed indexes has to list Diagnose_SwChart. The kind-index test should drop both indexes from an old database, run LoadIssuedCertificates, and check that both come back with the right columns. On the server the column names are lower-case. It's also worth pinning that the issued list's layout sheet keeps what its file gave it, and that the list rows come through the grid's row model.